The picture completeness check accepts a 4-bit palette BMP whose last pixel row is missing its padding bytes. Qt's decoder reads a 4-bit row whole, padding included, so that last row comes out blank and a cut file passes as whole. Such a file should count as cut. 1-bit and 8-bit BMPs should still be accepted without the last row's padding, because Qt decodes them correctly. The 1-bit and 4-bit cases also have no test coverage today. Qt cannot write a 4-bit BMP, so a 4-bit test file has to be built by hand.

In `bmpComplete`, plain-row BMPs (compression 0, 3 or 6) are judged by stride. The current code lets the last row be only its pixel bytes, `(width * bitsPerPixel + 7) / 8`, whenever `bitsPerPixel <= 8`. Deeper formats must supply the full padded stride. The comment gives the reason: Qt's decoder reads a palette row's pixel bytes and then skips the padding. That holds for 1-bit and 8-bit rows. A 4-bit row, though, is read whole, padding and all, so a short last row stays blank. The `<= 8` test therefore wrongly treats 4-bit files like the other palette depths.

The fix is to name the two depths that really tolerate a missing pad: an `unpadded` flag true only for 1 and 8 bits. Every other depth, 4 bits included, then needs a full stride for its last row. Requiring a full stride for every depth would be simpler, but it would reject 1-bit and 8-bit files that Qt decodes correctly, and the check should match what the decoder actually does. Any other depth under 8 now falls on the strict side too. That is the cautious default when I can't rely on the lenient path. The header comment on `pictureComplete` must change from "1, 4 and 8 bits" to "1 and 8 bits", and the comment inside `bmpComplete` should say 4-bit rows are read whole.

For tests, Qt won't write a 4-bit BMP, so I need a helper that builds one. It needs a 54-byte header with 'BM', file size, data offset, a 40-byte info header, width, height, one plane, 4 bits per pixel, the image size, and 16 palette colours. The palette is 16 greys, each four bytes. Each pixel's index comes from its position, so the rows are not uniform and a blank row would be visible. Width 5 gives 3 pixel bytes per row padded to a stride of 4, so dropping a single byte leaves the last row without padding.

The expectations are these. The whole file decodes to what `QImage::fromData` gives. `chopped(1)` must be refused. Cuts from the start of the pixel data (size minus 4·7) up to size minus 1 should all be refused through `addCuts`.

For 1-bit, I scale the existing test image to 13×7 and convert it to `Format_Mono`. I'll assert that bits-per-pixel at offset 28 really is 1, so the test can't silently drift to another depth if the encoder changes. Thirteen pixels make 2 pixel bytes padded to 4. `chopped(2)` loses only padding and should still decode to the full image. `chopped(3)` cuts into pixel data and must be refused. Together these pin down both sides of the new rule.